A text field that contains a line break, tab or other control character is written into the fixed-width member as it is. A line break then splits one record across several lines, and every later field and line is misread. Such characters should be written as blanks, so each record stays on its own line at the right width. The documented format rules should say this.

Today WriteText just returns PadRightBlanks(aValue, aWidth). That pads with blanks and cuts to the width, but it passes every character through unchanged. An embedded CR or LF splits the member into extra lines. A tab or other control character also has no place in a blank-padded column layout. The header comment above the writers also says they all raise ERm2FieldTooWide naming aRecord and aField. WriteText takes neither of those, so I will move that sentence to the number writers and document the new text rule there and in the format notes at the top of the file.

I do not want WriteText to throw like the number writers. It has no record or field to name, and stray line breaks in user-entered text should not stop an export. Dropping the characters would shift everything after them. Replacing each one with a blank keeps the text's length and positions. So I cut to aWidth first, then replace every character below 32 and DEL (127), then pad. Characters of 128 and above stay as they are. Reading such a field back gives blanks where the control characters were, so the round trip is deliberately not exact. A test should check that text with "\r\n" or a tab comes out at exactly aWidth with blanks in those places. It should also check that DEL is replaced, that normal text is unchanged, and that a written record stays one line. Alongside this I am also adding a small helper in this header that maps the coating/lens flag to the product type of column 1.